The grade-list print options window depends on the whole review screen. It keeps a pointer back to that screen, reads the teacher number from the screen's setup, and calls the screen's print routine with itself as the argument. So the window cannot be opened or tested without building a full review screen, and the two classes include each other's headers. The options window should know only which teacher's daily items to offer and what to run when the user presses print, and it should hand over plain choices: the plan, paper size, spacings and printer.

Right now TsyuuseiIw::start takes a Tsyuuseiw* and keeps it in a QPointer. FormShow reaches into m_review->setup().teacherNo to read the teacher master record and fill the daily item labels, and it skips that read when the pointer is null. BitBtn1Click calls m_review->listprint(*this), which means the review screen reads the option widgets back out of this window. That is where the coupling comes from. The printing side has to know this window's controls, and this window has to include the review header. The sibling record-print window is being untangled in the same way, and it now takes a RecordSlot plus a print callback.

I'm replacing the pointer with the two things the window actually needs: an int teacherNo and a std::function print callback. The callback takes a small value struct, GradeListChoice. It holds the ItemPlan, the a4 flag, row spacing, column spacing (both in 1/10 mm) and the printer index, and choice() builds it from SEh, SEc and ComboBox1. I could pass the TsyuuseiIw itself to the callback. That would keep the review side reading widgets, though, so a value struct is cleaner. The control pointers move to private, and tests will find them by objectName. FormShow now always reads the teacher master, so the caller must pass a valid teacher number. BitBtn1Click checks m_print instead of m_review. The existing leave guard still closes the window after the print runs, errors included.

The review screen's opening code must pass setup().teacherNo and a lambda that prints from the choice, and listprint probably changes to take a GradeListChoice. A test should open the window with a teacher number and a recording callback. It should check that the daily item labels come from that teacher's record and that pressing print delivers the widget values to the callback. It should also check that the window leaves after the print.